The directory list box manages its cleanup by hand. It defines its own small class to pair BeginUpdate with EndUpdate while it rebuilds its items. It also closes the directory search handle explicitly after walking the subdirectories. The same kinds of pairing are hand-written elsewhere too: cursor restore, image list batches, clipboard use, and locks. If anything throws between FindFirstFileExA and FindClose, the search handle leaks. I want the list box to release its find handle and end its update on every path out, using the project's shared helpers instead of private one-off classes, so the pattern is consistent and leak-free.

Today TDirectoryListBox::RebuildItems uses a local ItemsUpdate class from the anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor. AddSubDirectories keeps a raw HANDLE from FindFirstFileExA, returns early on INVALID_HANDLE_VALUE, and calls FindClose only after the do/while loop. Inside that loop we build std::strings and call InsertName, which inserts into a vector, and both can throw. If they do, FindClose never runs and the handle leaks. ItemsUpdate itself is sound, but it duplicates what several other files hand-roll as well: the image list Batch, ClipboardUse, ScopedLock, and the cursor keeper in the file list box.

The plan is to lean on shared pieces in base. FindHandle is a find-handle owner built with AdoptFindHandle, which is false when the search failed and closes the handle when it goes out of scope. BeginEnd from ScopeGuard pairs a member begin call with its end call. So ItemsUpdate goes away, and RebuildItems takes a BeginEnd guard over BeginUpdate and EndUpdate on TCustomListBox. A generic guard is preferable to one more small class per pair, since the other files are converting to the same helper. I still call search.Reset() after the loop. That closes the search before the names are added to Items(), which keeps the close early in the same place the code closes it now.

Edge cases: a failed FindFirstFileExA has to test false so the early return still happens without a close. FindNextFileA now receives search.Get(). The test on "." and "..", the hidden/system filter, and the sorted insert all stay the same. The BeginEnd guard must still fire EndUpdate at the end of its inner block, before the code that follows the block reads currentItem.

Other files change along with this one. FileListBox, the FileExists helper, the image list, the clipboard, graphic control painting, and the critical-section header (ScopedLock becomes Locked) all move to the same helpers. Any remaining users of ScopedLock probably need a look. A test should pin down that the subdirectory listing is unchanged and sorted. It should also check that a nonexistent directory yields no subdirectories and no failure, and that an exception thrown mid-rebuild still balances BeginUpdate with EndUpdate.